When a test calls Workspace::Run on a workspace that an earlier run already used, an output file that earlier run left behind can be read back as if the current run wrote it. A run that stops before writing output then looks like it produced a file. Each run should report only the output it creates itself.

Right now Workspace::Run feeds the answers to the program and then checks whether dir_ / outputName is a regular file. If it is, Run reads it into the outcome. Nothing clears that path first. When a fixture reuses one directory across several runs, a file from an earlier, complete session survives, so a later run that stops early still appears to have output. That hides whether a clean stop really writes nothing, or only part of a file. I will remove the named output, when outputName is non-empty, before the run starts, and use the error_code overload so that a missing file is not an error.

I am moving the std::error_code declaration up so the same variable serves both the remove and the later is_regular_file check. Deleting the file after reading it would not help: the fixture may still need a completed session's file. Some test expectations, for example the line number a reading error names, or where the report begins, may have depended on stale output. I expect to adjust those tests alongside this. Those tests need a look. A test should pin down that a cut-short run reports only what that run wrote.